When someone clicks the tray icon on MATE's panel, the popover opens in the wrong place. MATE always reports an x of 0 and a y equal to its panel height, wherever the icon actually sits. We take that point at face value and anchor the popover at the panel's left edge. Hosts that send (0, 0) get the tray corner instead, which is also often far from the icon. On plain X11 the popover should hang below where the user actually clicked. The click test should cover MATE's coordinates as well as (0, 0).

Right now `StatusNotifierItem::activate` has two branches. If the host sends (0, 0), it resets `clickAnchor_`, so `anchor()` falls back to the primary screen's tray corner. Otherwise it converts the point with `logicalPoint` and anchors there. MATE's point (0, panel height) is nonzero, so it gets trusted even though it cannot be where the icon is. The handed point should be used only when it could plausibly be the icon's. Otherwise the pointer position from `QCursor::pos()` should be used. That is reliable only when the X server really saw the click, so under XWayland the pointer is not consulted.

The decision goes into a desktop-level `trayClickPoint`, which takes the optional handed point, the optional pointer and the screen descriptions built through `QtScreenSource::describe`. I'm not writing more special cases for (0, 0) inside `activate`. If neither point qualifies, `clickAnchor_` is left alone, so the last plausible anchor survives instead of being reset. The header comment on `anchor()` needs to say this. The corner is still the fallback before any usable click. One edge case is that (0, 0) now falls through to the pointer on X11 rather than to the tray corner.

In this file, the click test sets the pointer with `QCursor::setPos` before each activation. A genuine point (1063, 778) must still win over a nearby pointer. MATE's (0, 27) must yield the pointer at (1250, 12). (0, 0) must yield the pointer at (1240, 790). The test name should say that the host's point counts where it can be the icon's, and a comment should say that this X server's pointer is on the icon. The tray integration test also needs a MATE-style click that checks the popover lands below the warped pointer.